When a drawing's OBJECTS section holds two objects with the same handle, or an object with no handle at all, the reader keeps them all. Handles are how objects are named and referenced, so such objects cannot be told apart. The reader should keep only the first object with a given handle, leave out the rest, and report them in the warnings.

Right now `sendObjects` finds the root dictionary, records its handle in `objects_.root`, and walks `dictionaries_` for the root entries. Only later does it start counting `lost` objects while it builds `keep`. Nothing ever checks that handles are present and unique, so an unnamed object or a repeated handle flows through to the sink. Anything that looks an object up by handle then becomes ambiguous. I will filter `all` early with `std::erase_if`, using an `unordered_set` of the handles already seen. Objects with an empty handle or a repeated one are dropped and counted in `lost`, which I move up so the existing count and warning cover them too. This keeps the first occurrence, which matches reading order.

Erasing from `all` can shift elements, and `root` probably points into it, so after the filter I read the root entries through `objects_.root` instead of `root->handle`. The test should use two XRECORDs both with handle 20 under one dictionary. It should check that one object remains, that its last group is "first", and that the warning reads "left out 1 object belonging to what the host does not keep".